The test file for the setup assistant doesn't match the project's formatting rules. One include is out of alphabetical order, and the table of port cases in the manual-port test packs several pairs onto one line. Formatting it cleanly keeps the formatter check quiet and the table easier to read.

The assistant tests include QScrollBar before QRegularExpression, so the includes are not sorted, and a formatter that sorts includes flags it. In the test that checks a manual port outside 1 to 65535 is refused where it is typed, the range-for over the (teclas, queda) pairs packs three cases on the first line and two on the second. The wrapping looks hand-made, not formatter output, which probably flags this too. I swap the two includes and put each pair on its own line, aligned under the first.

Behaviour must not change. The five cases stay the same and in the same order: "70000"→"7000", "65536"→"6553", "0"→"", "65535"→"65535", "08"→"8". The loop body with SCOPED_TRACE, focus and selectAll stays as it is. Nothing else depends on this, so no new test is needed. Running the formatter and the existing suite should show no diff and the same passes.